When an embedded database's saved session names an account that no longer exists, the CLI quietly resumes with an empty session and gives no clear reason. It should refuse with an explicit cause, such as "no account ghost", and point the user to log in again.

Today ResumeSession passes the saved account to the server's OpenSession and hands whatever comes back to set_session, even when it is an empty string. OpenSession returns "" in three different cases: no row exists for the account, the storage throws StorageError, or the session store cannot make a token. The caller cannot tell these cases apart and does not check for them, so the command continues without a usable session and the user gets no explanation. I want OpenSession to report why it failed through an out-parameter. That keeps the return type and the "" convention the header already documents. To do this I track whether the query found a row, and I capture the storage error's text.

In ResumeSession, an empty token then fails with kExitRefused and the message "cannot resume the session of <account>: <why> (run: docsec login)". The test should rewrite the session file's account to "ghost" and expect exit code 1 and an error containing "cannot resume the session of ghost: no account ghost". After that it restores the file so the expiry check that follows still runs against a valid session.